The unitary decomposition module in the simulator defines its own 2×2 matrix alias, an array of four complex doubles in row-major order, rather than using the matrix type from core/gates.h. The same concept therefore exists under two names. The simulator's unitarity check, ZYZ decomposition and unitary-append entry points should take the core type directly, so callers and tests can pass core gate matrices without duplication.

Right now the header declares `Matrix2x2` as `std::array<core::Complex<double>, 4>` in the order m00, m01, m10, m11. `check_unitary`, `decompose_zyz` and `append_unitary` all take it by const reference; the first two read it through `m[0]` to `m[3]`, and `append_unitary` passes it to `decompose_zyz`. The core gates header probably already provides `core::Matrix2<double>`. I need to confirm that it has the same layout and that it supports indexing and brace initialisation, so that the function bodies and the test helpers (`diag`, `random_unitary`, the Pauli-X literal) keep working unchanged. I could keep the alias and point it at the core type, but that would leave a second name around. Dropping it makes the core type the only spelling.

The header has to include core/gates.h and change all three declarations. The definitions need the same signatures. Every user of `Matrix2x2`, the tests among them, has to move to the new spelling. The Python binding code that builds these matrices also needs a look. In the tests I will also replace the local `kPi` with the shared `core::PI`. The existing bit-exact expectations on the angles and global phase should keep passing without any change to their values.